When a reconnect to the Dobot arm is in progress and the arm stays silent on one of the reconnect's exchanges, the emergency stop does not reach the arm until that exchange times out. That takes up to about a second, and the stop may be lost altogether if the link is being reopened at that moment. A stop must reach the arm promptly (within about 100 ms of the click), whatever else is using the link. A probe move that a stop ends should also not be reported as a link failure that forces a reconnect.

Today ForceStopQueue is a plain WriteOnly. Like every exchange, it takes m_section for a whole send-and-receive. Receive polls the port through LinkStop::ReadSerial and gives up only on a byte time-out, on kHuntLimit bytes, on kReceiveDeadlineMs, or on the stop in force on the calling thread. The stop belongs to whichever thread set it, so a reconnect thread holding the lock while it waits on a silent arm keeps the emergency stop waiting for the full receive deadline. The device manager makes this worse. ReconnectScannerIfNeeded holds the swap lock for the whole reconnect, and StopArm takes that same lock. The stop therefore waits on the reconnect even before it gets to the link.

I want the force stop treated as urgent at the link itself. An atomic count, m_urgentWaiting, records urgent exchanges waiting for m_section. Receive takes an `urgent` flag. When it is false, each poll slice first checks the count and reports kFailed if an urgent exchange is waiting, so the lock holder gives up within one LinkStop::kPollMs. I rewrite the read as a LinkStop::Wait over slices and check link ended, lost and not-ready myself, as ReadSerial probably did. A critical section is not fair, though. A non-urgent caller could grab the lock again right after the holder releases it. So non-urgent callers use atomic wait on the count until it reaches zero before they lock, and the urgent caller decrements the count and notifies once it holds the lock. I add a public SendAndAwaitUrgently and a private SendAndAwaitLocked so that Open can send while it already holds what it needs. Exchange gets a defaulted `urgent` argument.

Other approaches are possible. One is a second thread-local stop that StopArm could set on the reconnect thread, but it cannot reach another thread's LinkStop. Another is a separate lock-free write path for the stop, but that would interleave bytes with a packet already being written. Signalling through the shared link object keeps exchanges whole.

The closed-link case needs its own handling. During a reconnect the port may be closed when the stop arrives. In that case SendAndAwaitLocked returns nullopt because the state is not ready. ForceStopQueue therefore sets m_forceStopOwed before it tries, and clears the flag only on success. Open then exchanges the flag for false after SetState(kStateReady) and sends the force stop before anything else. Open should also Purge the port first, because answers the arm sent to an earlier opening would otherwise be read as replies to the new requests. The exchange that gave up also leaves stray answer bytes behind. The existing rule that a foreign id is followed by one more Receive, together with the id and size check in Exchange, should cope with one stray answer. The test checks that Junk stays zero.

Other files need changes too. ReconnectScannerIfNeeded should stop taking the swap lock. The device lock keeps the scanner in place, and the link serialises exchanges. In CScannerBot::MoveToTarget, a failure caused by the engine's stop or by LinkStop::Requested should report "Probe move stopped." and leave reconnect needed unset. Only other failures should set it. The header comments describe the urgent rule and the owed stop.

The test should pin down this scenario. A move alarm makes a reconnect needed. The simulator is then silenced, and a reconnect is started on one thread. Once the reconnect's first packet is at the arm, StopArm is called on another thread. The force stop packet, id 242, must appear within 100 ms of that call. StopArm must succeed, the reconnect must finish with reconnect no longer needed, and no junk may arrive. The sequence runs twenty times to catch lock-ordering races.